Charge planning on multi-leg routes misses stations. When a route passes the same area more than once, as in an out-and-back trip or a tour, each charger gets only one station on the whole route, on one of the passes. On an out-and-back route, a charger beside the outbound leg can appear only on the way back, so the planner cannot stop there on the way out. Every pass that runs near a charger should offer it as a station. The point where two legs meet should list a charger only once. Long trips then plan fewer, better-placed stops.

Today `project_chargers_for_plan` places each charger once against the whole route and returns one merged list. On an out-and-back route a charger near the line gets a single route index. In the case I want to pin down, the charger at the end of a 300 m spur from node 10 lands only at index 70, on the way back. The outbound pass never sees it. For the fewest-stops planning I am adding, that is the wrong answer, because the stop before the shortfall on the way out may be exactly that charger.

I will split the placement by leg rather than place a charger at every nearby node of the whole route. The planner already has `sub.leg_end_indices`, and running `placed_stations` on each leg's slice of nodes and driven distances reuses the existing logic unchanged. Each result's `route_index` is shifted by the leg start. Consecutive legs share their boundary node, so a charger near that node would be placed twice. I drop a station when one with the same charger id and route index already exists. After that the stations are sorted along the route and merged as before. Leg ends that do not advance or that fall outside the route are skipped. If `driven_m` does not have one entry per route node, I fall back to the plain whole-route placement.

The incremental planner takes a `fewest_stops` flag. When it is set, it uses the per-leg placement and sets the new `latest_before_shortfall` forecast parameter. `plan_charge_stops_incrementally` runs the planner without the flag first and returns its plan unless `hit_limit()` reports that the iteration limit was reached. What it does after that still needs writing; probably it retries with the flag. The header needs the declaration and a comment on what `leg_end_indices` means.

The test builds a corridor that goes out to node 40 and back, with legs ending at indices 40 and 80 and driven distance at 1000 m per node. It should show the whole-route result as {8, 7}, with 7 only on the way back. Per leg the result should be {7, 8, 7} at indices 10, 40 and 70, at 10 km, 40 km and 70 km. Both stations for charger 7 should have the same offset. Charger 8, at the shared node 40, should appear once, and nothing should be dropped. An empty `driven_m` should fall back to {8, 7}.